The tool writes its result PNG only to a named file, and only from an RgbaImage. It should also be able to send the PNG to standard output so it can feed a pipe. It should encode straight from a host layer's pixels in place, without first copying them into an RgbaImage. A terminal as standard output should be refused before any work is done.

Today writePngAtomically takes an RgbaImage and hands it to writePng, which always encodes the same way. The new host layers keep their pixels in memory the tool does not own. Those pixels are in BGRA order, and the pitch may be negative. Copying a large layer into an RgbaImage just to encode it doubles the memory. So I am changing the header to take a PixelRows, which covers both an RgbaImage's own rows and a layer's, plus a Compression and an optional Progress. An inline overload keeps the old RgbaImage call working, using image.rows() and Compression::compact, so existing callers and tests do not change. That means the header now includes png_io.h and progress.h.

For standard output I am adding writePngToStandardOutput. It uses Compression::fast because a pipe reader is usually waiting on it. It can't be atomic, so a failure simply throws ToolFailure naming standard output. Write errors are caught both from writePng and from the final fflush. I am exposing checkStandardOutputTakesAPng on its own so the caller can refuse a terminal up front, before it loads the module or reduces anything. Tests should cover three things: a terminal is refused with kExitUsage, the PNG written to a pipe decodes correctly, and the old RgbaImage path gives the same result as before.